When the game fails to start because there is no display, the player sees only a log line of the form "?? Error: …", and it goes to standard output. They should instead get one plain "Error: …" line on standard error, where a failed start is expected to be reported.

Today the log has only `write` and `setSink`. It prefixes every line with the source position ("file.cpp:42:") or "??" and sends the line to standard output unless a sink is set. `main` catches `NoDisplayError` and reports it through `Log::write`. The player therefore gets a debugging-style line on the wrong stream. That is a poor message for a program that ends before it can show anything.

I'm adding a second entry point on `Log` that writes the message as it is, with only a newline and no position prefix. Its default stream is standard error. `emit` takes the stream as an argument, defaulting to stdout, so `write` keeps its current behaviour. A set sink still wins over either stream, which lets tests capture these lines the same way. I'm not putting a flag on `write`, because player-facing text is a different kind of line. The `Log` and `main` comments need updating to match. The message-box helper probably wants to reuse this for pre-window errors. A test should set a sink and check that the captured line is exactly "Error: …\n" with no "??" prefix.